The query command of the report tool, along with the benchmark and the test fixture, each repeat the same boilerplate. Each one sets up the database session by hand, opens and tears down connections in its own way, and lists the allowed options twice. The wanted outcome is one shared way to start a host session, with the option list kept in a single place. That way the session setup can't drift between the command, the bench and the tests.

Right now cmdQuery checks the required options by looping over a list of C strings. It then rejects unknown options by building a second QStringList literal with the same five names: db, company, from, to and query. If someone edits one list and not the other, an option could end up required and also rejected as unknown, or accepted without being checked. I'll keep a single `required` QStringList and use it for both checks. The "Missing --%1" and "Unknown option --%1" messages stay the same, so the existing argument-error test cases should still pass unchanged.

The afterConnect hook calls hostdb::setNlsParameters, and that function is being dropped in favour of hostdb::startHostSession, which is now shared by the bench and the report fixture. So the hook here has to switch to it too. The comment above the hook should still hold, since sessions still read dates as dd/mm/yyyy with Portuguese day names. The tests should keep pinning the formatted date output, such as "10/03/2026       TER", on both the sintetico and analitico queries. This file no longer needs report_demo.h, so that include can go.